The LV2 build does not yet handle patch messages. A host that sets a parameter with patch:Set, or asks for one value or for all of them with patch:Get, gets no answer. The value only follows later, if at all. Patch messages should change the machine's parameters within the same block and be answered on the notify port after the block. JUCE should still receive the MIDI that arrives alongside them. This all runs on the audio thread, so it must never allocate or lock, and malformed or out-of-range values must not break anything. There should be a realtime test that proves this.

This test file already has a harness for audio-thread checks. `watchThisThread` arms the hooks, the `watching` flag marks the region under test, and the `allocations` and `locks` counters report anything that happened inside it. `Lv2PositionsNeitherAllocateNorLock` uses the harness for transport atoms. The plug-in's LV2 entry point is about to gain a patch bridge. Each block it will take the atom input, act on the patch messages, give JUCE a sequence stripped of them, and after JUCE's run write its answers into the notify port, using the room the host gave. The bridge sits directly on the audio path, so it needs the same kind of proof the time reader has.

I'll drive the bridge directly rather than through the wrapper, built over `rig.machine.apvts` with the URI prefix "urn:greel:machine". The test forges a sequence by hand, and that keeps the realtime claim about the bridge's own code. Each block carries sets of every numeric atom type the bridge has to accept: int for tempo, long for length, float for swing, double for tone2 and bool for mute3. Two of the sets are hostile. One is a double of 1.0e300, which must clamp to the range and leave tone2 at 1.0. The other is a string "fast" sent to tempo, which must be ignored, so the int set just before it still stands. Then comes a get. On even blocks it names decay1, and on odd blocks it has no property, which means "all". Last is a three-byte MIDI note at frame 12.

I'll check three things every block. First, the sequence handed to JUCE holds exactly one event: the body plus an event header plus eight bytes, since the three-byte note pads to eight. Second, the raw tempo value equals the int just set, which shows the set lands before the block's processing and not a block later. Third, the number of events written to the output. The output buffer is reset to an empty sequence with a forge each block, and the room passed is the buffer minus its atom header.

The parameters objects, meaning host notification and `getValue`, can't be touched from the audio thread without risk. So `applyPending` runs outside the watched region, every twentieth block and once at the end. That mirrors the message-thread side. At the end, `getValue` converted back from 0-to-1 must agree with the last tempo set, and that covers the deferred path.

The count of answers has a subtle point. The bridge reports every value on the first block, as well as on the odd blocks that ask for all, and a single value on the other even blocks. With 73 values in a full answer, the expected total is 73 + 100·73 + 99·1. That number pins down both the initial report and the difference between get-one and get-all. Final raw values are checked for tempo, length, tone2 and mute3, which confirms that the long and bool paths convert correctly too.

Elsewhere, the wrapper keeps the bridge in the Instance and connects the notify port at atomPort + 1. It reads the room before JUCE runs, reconnects JUCE's atom port only when the bridge filtered something, and resets the bridge in cleanup before JUCE's instance goes away. Alongside this, the LV2 presets move fully into the manifest and no longer live in separate beat files, because jalv 1.6.6 never reads a preset's seeAlso file.